The chapter-list fuzz target requires the pieces' lines, taken in order, to equal the source's lines one for one. That breaks once a single line longer than a page is split across pieces, which it must be so that no page grows without bound. The harness should allow a line to continue from the end of one piece into the start of the next, still prove that the pieces rebuild the source exactly, and check that no piece read back is larger than 100 KiB.

Today the harness reads each piece back with ReadSourceText and checks each piece's name and path. It requires every piece but the last to have at least one line, appends all the pieces' lines to one flat vector, and compares that vector with TextLines of the whole source. Page cutting only ever happened between lines, so that comparison held. But a line with no break in it could still make a page as large as the line itself. With long lines split across pages, a source line now shows up as the last line of one piece followed by the first line of the next, and the flat comparison fails.

I keep, for each piece line, a flag saying whether it is the last line of its piece. Then I walk the source lines. For each one I join piece lines, starting at a running cursor, and keep taking more only while the joined text is still shorter than the source line and the piece line just taken was its piece's last line. Then the result must equal the source line exactly. Running out of piece lines mid-way traps, and so does leaving any piece lines unused at the end. A join is allowed only across a piece boundary, never inside a piece, so a cut in the wrong place cannot pass. A blank line or one of exact length stops after one piece line.

The bound goes on each piece's read-back size: more than 102400 bytes traps. Its line ends count as CR LF, and ReadSourceText probably drops the UTF-8 mark, which I still need to confirm. The rule that only the last piece may be empty stays as it is. The fuzzer should reach lines longer than a page and many short lines near a page boundary.